Two tests in the panel-load suite each simulate the host restoring a bank in which one program names a particular sample file. Both write out the same six-line sequence inline: fetch the bank chunk, copy it, write the path into one program, and hand it back. This duplication makes the tests harder to read and invites drift if the chunk format or the restore check ever changes. The step should read as a single intention, "the host restores a bank naming this sample for this program", and work the same in every test that needs it.

Today, the test that checks that every user-initiated load tells the host the state changed ends by restoring a bank, and the missing-sample test begins by restoring one. Both do it by hand. Each calls `engine->getChunk(&data, false)` and asserts the size is `kBankSize`, memcpys into a local `GranularProgram bank[kNumPrograms]`, and writes the path into one program's `samplePath` with `copyText`. It then calls `setChunk` and asserts that too returns `kBankSize`. The only differences are the program index (1 versus 0) and the path (`good` versus `gone`). Other tests will probably want the same setup, so I want one named step beside the existing `programPath` helper.

I'll make it a free function taking the engine, program index and path, returning void. That matters because it uses `ASSERT_EQ`, which only compiles in void-returning functions. On failure the assert returns from the helper, not from the test, so the test body keeps running after a failed restore. I accept that here: the asserts are sanity checks and the later expectations will fail visibly anyway. A test fixture method would also work, but the neighbouring helpers are free functions taking `GranularEngine*`, so I'll follow that style. The comment should say plainly that this is the host restoring a bank in which the program names the sample.

Behaviour must stay identical. The first test still expects `stateChanges()` to stay at 2 after the restore and `setProgram(1)`. The second still expects `isSampleMissing()` and the "Missing: " label. No new assertions are needed. What matters is that both tests still pass exactly as before, proving the helper reproduces the inline sequence.